Every ray-casting worker keeps its own per-object stamp array of four bytes per object, which costs memory in proportion to scene size times worker count. The arrays should shrink to two bytes per object, and walks must still test each object exactly once per walk, also after the walk counter wraps around.

Right now RayContext carries a uint32_t per object in stamps plus a uint32_t stamp for the current walk. A walk tests an object only when its stored stamp differs from the current one, and the Tester in the tests just increments the stamp directly. Since every worker holds its own array, four bytes per object adds up. A two-byte stamp halves that. The catch is that a 16-bit counter wraps every 65535 walks, so stale stamps could equal the new stamp and cause objects to be skipped. There is already a StampNext that clears the array on wrap and restarts at 1, but it sits inside an anonymous namespace. I'll declare it in the header and move it out so that callers, the tests included, use it instead of ++stamp. Clearing once per 65535 walks is cheap.

StampsMake, the scalar path and the lane paths all need their types changed to uint16_t, and so do the memset sizes in StampsMake and StampNext, or the clear would overrun the array. A test should run walks that each touch one object across several wraps, with full walks landing on multiples of 65535, and check that every object is tested once on both the scalar and SSE2 paths.